Includes in the tape module rely on bare, directory-relative names like "PX_MarloCore.h" and on a flat "PlexarFrame/" layout that no longer exists now that the framework headers sit in subfolders (core, runtime, dsp, midi, params). The module should build against the reorganised tree, with every header named by a root-qualified path.

Right now this block-process source pulls in its own headers (PX_Marlo.h, PX_MarloBackEnd.h, PX_MarloCore.h, PX_MarloFrontEnd.h) by bare name. That only works because the compiler searches the including file's directory. It also names PX_ProcessDescription.h and PX_Relaxed.h directly under PlexarFrame/. Once the framework is split into subfolders, those two paths no longer resolve. I could add each subfolder to the include path and keep the short names. But that lets headers with the same name shadow each other and hides which layer a file depends on. Qualifying everything from the source root ("Marlo/…", "PlexarFrame/core/…") removes that ambiguity and matches what Marlo_AudioMan and the standalone hosts already do.

Both framework headers used here belong in core. The same rewrite has to go through every sibling Marlo source, the adapters and the tests, because a leftover old path breaks the build. The build itself is the check: a clean compile with the old flat PlexarFrame include directory taken off the search path proves nothing still depends on it.